The scripted pane driver in the tests has two blind spots. After a frame-scroll drag that stays on the same frame (at the first or last frame), it wrongly assumes any filter was cleared, so the picture checks go wrong. It also never checks that the read-error display stands alone over a frame that could be read. Both gaps should be closed so the test model matches the viewer.

Right now the driver's opFrameScroll sets the tool, drags the mouse up or down, resets the tool, and then always sets filtered_ to false. That assumes every scroll moves to a new frame and loads a fresh, unfiltered picture. At an edge frame the drag goes nowhere, so the pane probably keeps its filtered picture. The model then believes the picture is unfiltered, and CheckPicture compares it against unfiltered pixels. I'll record Pane.DCMslice() before the drag and clear filtered_ only if the slice changed. That is better than guessing edge positions from the frame count, because the pane's own slice index is what decides it.

In the checking step I'll add a branch: when the frame isn't missing but Pane.FReadErrorShown is set, that is a failure, since the error must not stand over a frame that was read. This branch sits before the picture comparison. Alongside this, the overlay code hides its labels while an error is shown, including the scroll tool's frame counter. New scripted cases should pin down two things: a filtered, turned square scrolled at its edges, and repeated scrolls over a missing frame.